The print dialog has two problems. When an estimate is open in LibreOffice, the refusal is vague. It says "表計算ソフト" and tells the user to delete the lock file by its path. It should name LibreOffice, say who opened the file and when, or say plainly that this is unknown, and keep the print-specific wording. Second, an estimate whose work lines exceed what a document can hold is still printed from data that cannot be saved. Printing should then stop, and the user should be told why.

Today the print path's refusal for a workbook held by LibreOffice uses the generic "表計算ソフト" text and ends by asking the user to delete the lock file. That hint is risky and unhelpful. The save path is getting a refusal that names LibreOffice and reads the lock file for the holder and the time. Printing should share that wording but keep its own lines: "見積書は印刷されていません" and "もう一度印刷してください", with an OK-only exclamation box titled "印刷". When the lock names no one, the text says "誰がいつ開いたかは分かりません" in place of the holder lines. The print test should pin that exact text, line breaks included, and should check that no print request goes out.

The second case is 435 work lines. Today the dialog warns that only rows up to 434 for work and 91 for painting fit on the sheets, then prints anyway; the test currently expects a single request whose first job is on kMainA. But the document holds at most 394 work lines, so the save that comes before printing cannot write this data. Printing a sheet the user can never save is misleading. The save's validation should surface its own message, "作業明細の行数「435」は、0 から 394 までの整数ではありません", and printing should stop there.

In the test, the overflow notice still comes first, so there are now two boxes, and two OK answers have to be scripted. I'll check the first box's text exactly. For the second I'll check only that it contains the line-count phrase, since the surrounding save-failure wording belongs to the save code. The test should also expect an empty request list. The overflow notice appears before the save refuses, which is a little odd. I'm keeping that order in the test rather than reworking the dialog now.